The logic that decides what happens when something is started by name is only reachable through the shell's "open" handling. It opens web addresses in the browser, mailto addresses and "tmail.exe" in the mailer, and refuses other addresses. The device's process-creation calls should behave the same way, but they cannot use it. That logic should be reachable from the host layer so every path treats names identically.

Today `execute` checks the verb and then classifies the file. It trims it, returns ERROR_FILE_NOT_FOUND if it is empty, and sends http:// or https:// to `openWebAddress`. It sends "mailto:" to `openMail`, and any other text holding a colon gets ERROR_ACCESS_DENIED, since device paths never hold colons. Then `programNameOf` routes iexplore and tmail, passing their parameters on, and everything else goes to `startDeviceProgram`. None of this depends on the shell verb, yet it lives inside the shell entry point. So the process calls would have to copy it and could drift.

I am lifting the classification into `host::startByName`, declared in this header next to `startDeviceProgram` and `spawnHostProgram`. `execute` keeps only the verb check and forwards to it. I am keeping the verb check out of it because process creation has no verb. The process-creation call sites probably still need to be switched over. Tests should pin the empty-name error, scheme case-insensitivity, the refusal of "file:" and other colon addresses, and that iexplore and tmail pass their parameters along.